Two test files each carry their own identical copies of the helpers that build a catalog 2.1 data file text (Catalog21) and repeat numbered fragments (Repeated). Whenever the data file format changes, both copies have to be edited by hand, and they can quietly drift apart. These helpers should have one shared definition that both tests use.

Right now this test file defines Catalog21 and Repeated in an anonymous namespace. Catalog21 wraps choices, requirements and notes in a BrennixSelection document with catalog id TARVOS-N, version 2.1 and code TN. Repeated concatenates n copies of before + index + after. The performance test has the same two functions word for word in its own anonymous namespace. Since the file-opening tests and the timing runs need to build the same kind of files, the duplication is only a copy-and-paste leftover. I'll move both helpers into a shared support header, tests/support/DataFileText.h, next to MainWindowFixture.h, and include it in both test files.

Both copies must move unchanged, so the generated text stays byte for byte the same and no expectation shifts. In a header they shouldn't sit in an anonymous namespace. They probably need to be inline so that two translation units in one binary don't collide. This file also needs the include, and I still need to check that. Success means the existing tests pass with no edits, and both files still compile.